The tests hard-code the world's side length as 1024. One test checks it against the tile shader's size uniform, another against the painted map image's dimensions. If the world size changes, these tests break or silently disagree with the game. They should follow the game's single definition of the world side instead.

Right now the uniforms test expects the tile shader's "size" uniform to be 1024 on both axes. The resources test expects coolworld.png to be 1024 by 1024. That number is the world's side length, repeated by hand. The game presumably computes the shader uniform and sizes the world from some shared value. So if someone resizes the world or repaints the map at another resolution, these tests go stale and fail for the wrong reason. Worse, they could pass while the map and the shader disagree.

I'll have both tests compare against WORLDSIDE, so the expectations trace back to one definition. I still need to confirm that WORLDSIDE is defined where both test files can see it, and that it has a type that compares cleanly with an int in EXPECT_EQ and with a float in EXPECT_FLOAT_EQ. The tests should still pin down that the map image's width and height and both shader size components all equal that one value. Then any mismatch between the asset and the code still shows up.